The window benchmark covers conversion times, memory use and launch time, but not printing. Now that 打印… opens a preview that lays out pages while the window stays live, and can print from that preview to a PDF, we have no numbers for it. We want the benchmark to measure printing the way a user does it. It should report how long the preview takes to show its first page for a text of about 100,000 characters. It should report how long a roughly 16 MB text takes to print to PDF. For both it should report the longest stall of the event loop and memory before, at peak and after. This lets us catch print regressions.

Today the bench has three entry points. --text runs the conversion cases, each in a spawned child via --run-case. --launch times window start-up through --run-launch children. The parent builds inputs, spawns itself with Spawn, and each child builds a MainWindow with a test Environment, drives it through named controls, and prints a "window-bench" line. Memory is measured with StatusKb, ResetPeakRss, RssSampler and Mb. Nothing exercises printing, and the new preview (quillet::PrintPreviewDialog) is exactly where slow layout or a frozen UI would show up.

I'll add a --print FILE mode that follows the same parent/child pattern. A fresh process per case keeps the memory numbers from bleeding into each other. The parent reads FILE and refuses an empty one. It builds two inputs. The first is the prose repeated and cut to 100,000 UTF-16 units, dropping a dangling high surrogate so the cut never splits a pair. The second is whole copies of the prose's UTF-8, stopping before the next copy would pass 16 MiB, so no character is broken. Each input is written into a QTemporaryDir and handed to a child as --run-print NAME --input FILE; a non-zero exit is reported per case. I'll only accept --print when it is the sole argument, so it isn't silently mixed with --text options.

The child imports the file through the importTextAction with showFileDialog returning the input. That is how a user brings in a long text, rather than calling SetText. It waits for the source box to be enabled and non-empty, clicks convertButton, and waits for ConversionEnded with form->Last() set. Then it settles briefly and calls malloc_trim so the "before" RSS isn't inflated by freed conversion memory. It then triggers printAction and finds the preview dialog as a child of the window. preview_ms runs until CurrentPage() reaches 1, plus one processEvents so the page is actually painted.

For print100k I then wait until IsLayingOut() is false. For pdf16mb I replace the printer chooser with SetChoosePrinter, which sets the output to PDF in a temp dir. Then I call PrintDocument and time until PrintEnded reports a whole job. A partial job is a failure, not a number. The timeouts are generous (600 s for the preview steps, 3600 s for the PDF) because the point is measurement, not a test deadline.

Responsiveness needs a different meter from the conversion cases. I'll write a small GapMeter: a 1 ms precise QTimer that records the longest time between ticks. Stop also counts the stretch since the last tick, so a final stall isn't missed. It runs from the trigger of 打印… to the end of layout or of the PDF write. WaitFor spins processEvents with WaitForMoreEvents and a 50 ms cap. That keeps the loop turning without busy-waiting, and the GapMeter timer still fires inside it. After closing the preview I wait 2 s and read after_rss. Peak is the larger of the sampler's peak and VmHWM, the latter only when the reset worked.

Other things to touch: the usage text and the header comment describing the new output lines, and the includes for malloc.h, QPrinter, QTextDocument and the preview header. The real check is running it. Both cases should exit 0, print one line each with plausible page counts and times, and leave no temp files behind. print100k prints pages and before_rss_mb after its documented fields, and the header should say what each field means.